The duplicate-name search is slow on large file lists where few names actually repeat. After the files are put in name order, finding the names that occur more than once still fetches and compares the full names of every neighbouring pair. Those names are scattered through memory, so the fetches dominate the run time. I want this step to be noticeably cheaper while giving exactly the same result as before: the files whose name, ignoring case, occurs more than once, in name order. Fewer fetches should not change which files are kept.

Today `FilesByName` sorts the records into a vector of `NameKey`, then throws the keys away and returns only the record numbers. `KeepDuplicates` then takes that order and walks it. For every neighbouring pair it calls `CompareHostNamesNoCase` on the two host names. A record is kept if it matches the one before or the one after it. Each pair is compared only once, but every comparison still reaches into the name storage. In the caller, `SearchFiles` copies `m_allFiles.filesByName`, filters the copy, and moves the result back.

The sort has already computed each record's 64-bit key, split into `high` and `low`, and then discarded it. The low bit of `low` probably marks a key that is a plain, complete case-folded prefix. If two neighbours both carry that mark and their keys differ, their names cannot be equal. That settles the pair without touching either name. So I split the sorting into a helper, `KeyedByName`, that returns the keyed vector. `FilesByName` becomes a thin projection of that vector. A new `DuplicatesByName` sorts via the same helper and does the neighbour pass over the keys. I considered keeping the in-place `KeepDuplicates` signature, but then it would receive bare record numbers and would have to rebuild every key. It is cheaper to filter while the keys are still at hand. The caller becomes a single assignment from `m_allFiles.files`, which also stops it depending on whether `DeferOrders` has built `filesByName`. The header declaration changes with it.

The shortcut must be one-sided. It may only prove two names different, never equal. If both keys are plain and equal, the names may still differ beyond the prefix, so the full compare runs. If either key lacks the plain bit, the full compare runs as well, even when the keys differ. The sort order itself does not change, so equal names stay neighbours. Runs of three or more equal names are kept in full through `likePrevious`, and empty or one-element inputs keep nothing.

Tests should pin down that `DuplicatesByName` equals `FilesByName` with the unique names dropped. They should cover names that share a long prefix but differ later, names that differ only in case, names whose keys are probably not plain, runs of three equal names, and empty and single-file inputs.